Overlay tracks lose their place on their parent when the mix changes ahead of the parent. If a track before the parent is removed, another is inserted at the front, or an earlier track's tempo is changed, the overlay slides off the parent's measures, because its stored musical position counts on the whole mix's grid. Overlays should stay on the same bars of their parent through such edits, and keep their length. That includes very short beat segments, overlays lying before the mix grid or across the mix start, and spans crossing silence between tracks. Copies placed as further layers of a primary track should also play at one steady rate on that track's own measures.

Today the builder gives each beat segment of an overlay its musical start and end once. It takes the segment's start and end in the parent's track time, converts them to mix time, and then asks the master beat map for a musical time. That value counts from the master map's own first measure. It stays on the segment, and every later build turns it back into mix times. The trouble is that the master map's measure count before the parent depends on every track ahead of it. Remove the first track, insert one at the front, or change an earlier track's tempo, and the parent's bars get new master numbers, while the overlay still holds the old ones. It lands on the wrong bars of its parent.

The fix I prefer is to store the musical times relative to where the parent's own grid starts on the master map. The beat map already knows that through GetTrackMusicTimeOffset. I subtract the offset when computing, and add it back when placing. Then the stored value means "measure N of the parent" and survives edits before it. I could instead recompute the musical times from track times on every build, but that throws away the point of fixing them, which is that the overlay follows the music when tracks around it move. When there is no parent the offset is zero, so mix-level overlays behave as before.

Several edge cases need care on the placing side. A segment can be too short for any link, for example 30 ms; it should keep its length rather than collapse. An overlay can lie before the grid, at negative parent time, or straddle the mix start. For those, converting musical time back to mix time has to count back before the first range, the same way TimeToMusicTime does there, instead of failing. The tests in the other file pin that down: S_FALSE and the extrapolated value where MusicTimeToTime gives E_FAIL. The silence between two hand-placed tracks forms a range with no measures. Walking an overlay across it must step to the range's end rather than stall, so NextMeasureBoundary should return the next range start.

Further layers of a primary track reuse the same machinery but sit on the track's own measures. A copied beat segment with musical times 20 to 24 should map through the track's grid. That grid starts at the track's first intro marker, which is measure 2 of the file, so the span covers file measures 22 to 26. The layer should get exactly two time-map points at one rate. When beat-mixed, the end follows the musical end; when standard, the span is the segment's length. The copy's own start and end must not be rewritten.

For tests, I add a fixture helper that puts a new track at the front of the container, with matching results and analyses. The main test then runs one overlay through a series of steps, rebuilding after each. First it is built, then the first track is removed, a track is inserted before the parent, that track's tempo marker is user-adjusted, and a standard-mixed track is inserted first. Each time, the overlay's first and last map points must sit at the parent's measure 20 and 28 mix times, and the segment end must stay at eight of its own measures. Another table checks the short, before-grid and across-start overlays over three rebuilds, so any drift between builds shows. A standalone test checks the gap walk, expecting map points at 18, 20, 21, 23 and 24 s.

Alongside, the tests in the other files cover the conversion before the first range, the gap boundaries, grid snapping and the chaining done by MergeLayers.